Merging two copies of a large safe costs more than it should. On a 10,000-card safe where each copy changed 1,000 cards, the merge walks every card several more times after combining them, and the merge report looks up each card separately in both sides. Merge time grows with these redundant passes, and the cost of durably writing the result has not been measured. Merging should take less work per card, with exactly the same merged image, marks and report as today.

Today `Merge` walks `ours.cards` and `theirs.cards` side by side and emplaces each combined card into `result.cards` in identity order. Later it loops over every card again to run `result.deletions.Resolve` on its folder, even when there are no aliases. Near the end it loops over all cards a third time to raise `highest` through `SeeClock` and to rebuild `meta.changedOnTwoDevices` from `HasMergeLoser(card.history)`. With ten thousand cards that is two extra full passes, and the marks pass only needs the card's body and history, which are final at the moment the card is built.

So I will initialise `highest` and clear `changedOnTwoDevices` before the walk, then do the clock and mark step in the walk just before the emplace. Identities come out ascending, so the marks list keeps its order. The folders loop later still starts from the same `highest`. I still need to check that nothing between the walk and the old spot changes a card's body or history or drops a card. The erase loop and the folder resolution sit there, and resolution only touches `card.folder`. For resolution, I will skip the card loop when `deletions.aliases` is empty. That relies on `Resolve` returning its input unchanged when there are no aliases, which I should confirm.

On the report side, `BuildReport` can walk both cards maps with an ascending cursor instead of calling `find` for each card. The benchmark should also time and count the durable write of the merged result. Tests should pin down that merging gives the same result as before: the same `changedOnTwoDevices` in the same order, the same `highestClock`, and folders still resolved through aliases when aliases exist.